Opening tests (Ctrl+O / the open-test menu) takes only one file per dialog, so filling the slots means repeating the dialog once per file. The operator should be able to pick several test files at once. Each file should go into the next free slot, and the operator should be asked which slot to replace only when the free slots run out. If one of those questions is cancelled, opening stops there and the files already opened stay. It would also help to see a file's header before choosing it.

Today AbreTesteEmSlotLivre does everything in one pass. It picks the starting folder (PastaInicialDialogo, or RaizDados when that is empty), asks cAvisos::DialogoArquivo for a single path, checks that the file exists, and places it in the first free slot or in the one the operator frees. The single-path dialog is the only thing stopping several files at once. So I keep the per-file logic intact: I move everything after the dialog into a helper in an anonymous namespace that takes the path. The public function keeps its signature and becomes a loop over the chosen paths. The alternative would be to thread a list through the existing body, but that would tangle the replace question with the iteration.

The dialog itself needs a new cAvisos entry point that returns a QStringList. Its default falls back to the single-file dialog, so every existing implementation keeps working. The forwarding wrapper and the test double need overrides too, and the real window gets a Qt file dialog with ExistingFiles mode and a header panel. In the loop, I drop empty and duplicate paths first. A Cancelado result from a file breaks the loop, and whatever was opened before it stays. A Falhou result, such as a missing file, does not stop the rest. The function reports Concluido when at least one file opened, otherwise the last result, so a list that is empty after cleanup is still Cancelado.

The test should choose three files with slots free and check that they land in slots 0 to 2 with no question asked. Then it should choose three more with only two slots free. Exactly one question should come, for F.stf; after cancelling it, D and E should be open and F should be in no slot. A separate app test should cover the real dialog's size and the header text for the file under the cursor.